The tab context menu offers only close and open actions. Users cannot print or export a document straight from its tab, even though the File menu already has print and export. Exporting a document to HTML, RTF, TeX or PDF with its syntax colours should be reachable from the manager, and from a tab's popup as well as from the File menu.

Today the manager module builds the command groups in its constructor: view, bookmark and change-monitor commands, among others. It then assembles the menus in CreateMenus. The File menu already lists FileExport and FilePrint. The TabsPopup lists only TabsClose and TabsOpen. Nothing owns the export actions, so there is nothing to put behind an export entry. I'm adding an export commands object to the manager, created in the constructor alongside the others and parented to the manager. The header gets a forward declaration, a member defaulting to nullptr and an accessor, matching how the other command groups are exposed. The action names for HTML, RTF, TeX and PDF export sit in the ids header, next to new TabsPrint and TabsExport group ids. I'm adding those two groups to the tab popup so the same actions show up there.

The exporter needs each style's colours, weight and font, not only the style runs. So the editor buffer gets a way to read and set a style's look, a way to reset all styles, and an EnsureStyled that StyleRuns now calls instead of inlining the colourise step. One thing needs a look: the export object must exist before CreateMenus runs, so its actions are registered when the popup groups are filled. Tests should check that StyleLook and SetStyleLook round-trip, with colours coming back in the right channel order. They should also check that the tab popup contains the print and export groups.